Code across the project reads the current local time directly from the system clock. Tests and demos therefore cannot pin "now" to a chosen instant. Token expiry, print dates and demo dates all depend on the real wall clock. I want one shared place to read the current time, so that callers no longer reach the system clock themselves.

Right now the PSP token check compares `core::DateTime::now()` against `validadeToken_`. When `AutenticarComFormulario` computes a validity, it adds `seconds / 86400.0` days to `DateTime::now().days()`. `DateTime::now()` reads `std::chrono::system_clock`, turns it into local civil time with `localtime_r`, and keeps the milliseconds. Because that read sits inside the value type, expiry cannot be steered in a test without really waiting. I am moving the reading out of `DateTime` into a separate `core::Clock::now()` that returns a `DateTime`. That leaves `DateTime` as a pure value with no clock of its own. I am not adding a clock parameter to each caller.

Every caller has to switch together: the pix assignment key, the log timestamp, report print dates, demo date moves, the order query screen, and the server clock tests. Leaving `DateTime::now()` in place would let new code bypass the clock. The `days() != 0` guard and the renewal flow stay as they are. A test should fix the clock just past the token's validity and check that renewal happens. It should also check that the validity equals the fixed day plus seconds/86400.